The helper that reads everything a started program writes lives only inside the running-program tests. Other tests, such as ones for the desktop shell services being added for Windows, need the same thing and should not copy it. Make it shared test support.

Right now the running-program test file defines its own ReadAll. It calls RunningProgram::Read with a seven-byte buffer over and over, appends each piece, stops at a zero-length read and returns the text, and passes any error status straight through. The small buffer is deliberate, since it makes the program's output arrive in several pieces. Other tests probably need this same helper, for instance to check the commands that the new WindowsDesktopShell starts. A second copy would drift away from the first, so I am moving the helper into a shared support header, tests/support/program_output.h, in the testing namespace.

In this file I replace the local definition with a using-declaration for testing::ReadAll, so the existing tests keep calling ReadAll unchanged. The shared version has to keep the same behaviour: small reads, a clean end at zero, and errors propagated as they are. Whether the build target needs the new support source added to its dependencies still needs a look. The tests here should pass without any changes.